The new-tab wizard doesn't keep the tuning the user types. The tuning box completes typed text against its list, so typing "EADG" for a four-string bass can become "EADGBE". That matters more now that a first start offers several common tunings, bass tunings among them, and many short tunings are the start of a longer entry. The tab width has a similar mismatch: a width the main window's box can't hold still sets the staff width. The typed tuning should be used exactly as typed, and the staffs should be as wide as the main window then shows.

The wizard's tuning box is an editable QComboBox with NoInsert. It sits on Qt's default completion, which fills in the rest of a matching entry while the user types. Today the test never notices this. It sets the box with setCurrentText, which skips the keyboard completely, and the window fake takes any width it is given. Both shortcuts hide the two mismatches a real user runs into.

The tuning problem comes from the list, which is now longer. Without a saved "snaren.txt" the box offers the common tunings, including "EADGBE", "EADG", "BEADG" and "BEADGBE". A tuning typed by hand is often the first part of one of these, and inline completion turns it into the longer entry. My fix is to give the box its own completer over the box's model, set to popup completion and case sensitive. Typed text then stays as typed, matching entries are only offered in a popup, and Enter doesn't swap "eadgbe" for "EADGBE". I'd rather do this than turn completion off, because suggestions are still useful. I'd also rather not check the text afterwards against the list, since by then the typed text has already been replaced. The helper goes in the wizard's header so other tuning boxes can share it later, and the constructor calls it before the default tuning is set.

The width problem is that the wizard's tab width spin box can go lower than the main window's width box, which holds 20 to 90. When the wizard passes a width through ZetTabbreedte, the window clamps it, but the staffs were built with the wizard's own value. The OK handler probably needs to read the width back through Tabbreedte() after setting it and build the staffs from that value. I still need to check how OkbuttonClick orders these steps.

The test has to act like the user. I'll give the wizard the list "DADGAD" and "EADGBE" with ZetStemmingen. Inside the prompter callback I'll show the dialog, wait with qWaitForWindowActive, focus the tuning box, clear its edit text and type the tuning with keyClicks. Without an active window the key events may not reach the box. The fake's ZetTabbreedte clamps to 20 and 90, so it behaves like the main window.

For new cases, "bas" types "EADG", which is the start of "EADGBE" in the list. It must give a four-string staff under "4/4", which fails with the old completion. "breedte_10" asks for width 10. The expected staffs and the window's width must both be 20, so each case gets an optional balkbreedte that overrides breedte when non-zero. The spinEdit2 expectation then compares against that effective width, or 80 when cancelled.

The existing cases still cover the other edges when typed. The full standard tuning matches an entry exactly. "DADF#AD" is not in the list and includes a character that has to survive keyClicks. The empty tuning now means clearing the edit text and typing nothing, and inserttab must still refuse it only once. Cancel has to leave the old document, file name, modified flag and undo snapshot alone. The test needs QTest and <algorithm> for std::clamp.